When both the print font and the chart font entries in the workstation settings file hold non-numeric values, startup should report both errors, in the order the entries appear in the file. It should not stop after the first bad font or reorder the messages. This matters so users can fix every bad setting in one pass.

The startUp data table covers a bad print font (the badFont edits, which produce an "'x' is not a valid integer value" message) and a bad Chart2_Font on its own (where "z" replaces a numeric field and yields "'z' is not a valid integer value"). There is no row where both are broken at once. So nothing pins down whether startup collects every parse error or stops at the first, or in what order the messages come out. I want a row that combines badFont with the Chart2_Font edit and expects both messages, 'x' first and 'z' second, matching their order in the file.

The expected font in this row is "0|-13|Arial|0|96|10|nnnn" instead of the usual arial constant. That is probably because the broken print font falls back to a default. I still need to check that this matches what the badFont-only row expects. The remaining columns (full, 12.5f) stay as in the neighbouring rows. If startup currently reports only one message or swaps the order, the loader probably needs changing too.